Every place in the setup wizard and main dialog that runs a device operation in the background repeats the same sequence: start a thread, report a start failure, show a progress wait, then spin until the worker reports. The PPPoE account test is one copy of it. The copies drift apart. This should be one shared behaviour so the wizard's long operations stay consistent and are easier to maintain.

Today CPPPoETester::Test resets result_ and calls dialog->StartWorker with the member function RunPPPoETest(void*). On a nonzero start code it calls ShowThreadFailure. Otherwise it runs WaitWithProgress with 200 steps of 1000 ms and then sleeps in a loop until finished_ is set, because the worker still uses the tester. The atomics finished_ and result_ exist only to carry that handshake. The same steps appear in OnApply, RunWirelessWorker, RunDDNSWorker and RestoreDefault, each with its own flags.

I plan to have the dialog offer RunWork(title, text, work, steps, step_ms), which returns an optional status built on a shared run-with-progress helper. The wait-until-finished guarantee and the start-failure message then live in one place. The tester passes a lambda capturing this, so RunPPPoETest takes no argument and the atomics and the <atomic> include go away. An empty optional means the worker never started: return false and leave *result untouched, as the header promises. A test should check that path, and that a completed run writes the status and shows the ResultMessage for it.